The test sources for the clique solver no longer match the project's formatter output. Running the formatter over them rewrites many spots: long calls wrapped where they would fit on one line, trailing comments with three spaces before `//` instead of two, uneven column alignment in braced case tables, and ternaries and stream chains broken in places the formatter would not choose. Every unrelated edit therefore picks up formatting noise in review, and any format check fails. The files should come out exactly as the formatter writes them, with no change to what any test checks or how it behaves.

The file is a test suite for `DefaultCliqueSolver` and its helpers. It builds fixture graphs, checks `PrepareCliqueParameters`, and looks for solver output lines. In several places the layout differs from what the formatter produces. `fixture_graph` spreads a short range-for over two lines. `temp_path` breaks a path expression over three lines when it fits on one. The trailing comments in the statistics-field checks and after the `random_graph(200, 0.5, 3)` call have three spaces before `//`. The parameter case table pads its columns in a way the formatter does not keep.

The cause is probably simple. These lines were written or last edited by hand, or under older formatter settings, and never re-run through the current configuration. The other test file, the header that defines `clqo` and `CLQParam`, and the file with `colour_class` drift the same way: aligned enum comments, member comment columns, and long `VARDOK_XRD_STEP` signatures wrapped early. So I am reformatting them together rather than just this file. Fixing one file leaves the check failing on the rest.

I will let the formatter decide every line and not hand-pick a layout, even where the hand layout reads a little better. One case is the memory-refusal `cases[]` table. It currently packs two entries per row, and the formatter now puts one entry per line. That is longer, but any attempt to keep the old packing would just be undone on the next run. The same goes for the `SCOPED_TRACE(testing::Message() << ...)` chain, which breaks before the first `<<`, and for the `EXPECT_STREQ` ternary, where `heuristic` now ends the first line and `?` and `:` lead the following lines. Hand-tuned exceptions, or turning formatting off around these blocks, would bring back the inconsistency I am trying to remove.

The main risk is in string literals. Several tests compare exact text: the NaN time-limit messages, the solver's progress lines such as "SETUP FINISHED" and "RUNNING CLQ", and the long variant name beginning "TEST_SELECTIVE_FIRST_FAIL...". The formatter moves whole literals between lines but does not split or merge them. I still need to confirm that every literal's contents stay byte for byte the same, and that literals already split by adjacent concatenation (as in the other test file) still join to the same string. Comments must also keep their text: "// N", "// M", "// w", "// time-out flag", and the note about the limit being tested every 100 steps.

No behavior should change. The case tables keep the same values in the same order. The array initializers in `CliqueXrdVariants` keep the same `{n, density}` pairs. The `init_order_t` enumerators and `CLQParam` defaults keep their values; only the spacing before their `///<` comments changes. The `colour_class` and `colour_class_cut` signatures keep the same parameters in the same order. If anything other than whitespace and line breaks differs, that is a mistake and not part of this task.

For verification, I will build and run the whole suite and expect the same pass set as before. Nothing needs a new test, because no logic changes. The useful extra check is running the formatter again over all the touched files and confirming it reports no edits. That proves the files are stable under the configuration and will not drift on the next unrelated change.